There are two separate "write a file atomically" helpers. One lives with the app's file utilities: it reports a readable reason and can take its text from a producer, but it never gives the errno value. The other lives with the results file-copy code: it only returns an errno value. They behave differently and drift apart. I want one shared helper in the results code that does both: it gives a reason and the errno value, and it can stream its text. The vCard export should keep returning an errno-style code, and the app should reuse the shared helper instead of keeping its own copy.

Right now this file's writeFileAtomically takes a path and bytes and returns an int. It finds the parent folder by hand with parentOf, opens that folder as a descriptor, and calls writeTemporary inside it. It then renameat's the temporary file over the path and unlinks it if the rename fails. It returns 0 or an errno value and never gives a message. The app's own writeFileAtomically and writeFileAtomicallyWith do the same job in a different way. They use mkostemp to make a hidden ".name.XXXXXX" file beside the target, write through a producer callback, fsync, close, rename, and report a string reason. Neither one gives callers both the reason and the errno, and keeping two copies is how they came to differ.

I'll move the app's version here as the single implementation, since it is the richer one: it streams, gives a reason, creates the file with mode 0600, and is careful with fsync and close. The descriptor-based path through writeTemporary could serve as the base instead, but then I would have to rebuild the producer and message handling on top of it. Rather than keep the app's local writeAll with its "errno or EIO" guess, I'll write through this file's writeFully, which already hands back the error number directly. I'll add an optional out-parameter for the errno next to the reason string. Both stay defaulted to null, so existing app callers of the bool form keep compiling once they include the results header. parentOf then has no users and goes away.

The error number needs care. I'll keep a local `number` that each failure branch sets before calling fail. For mkostemp and rename I have to capture errno straight away, before strerror or unlink can change it. A write, fsync or close error carries its own value. The one case with no system error is when the producer gives up without any write failing. Reporting 0 there would look like success to an int-returning caller, so fail falls back to EIO whenever `number` is zero. A path with no folder part gets "." as its folder. On every failure after the file is created, the temporary file is unlinked, so the old target stays as it was.

Callers of the old int form need updating. MzVCFController::creatFile should pass a local int, return 0 on success, and return that number on failure, so it still returns an errno-style code. Other callers of the int version probably exist and still need a look. The app's copy, its declarations and writeAll go, and the app source includes the results header instead.

Tests should check several things. A successful write replaces the content. Writing into a missing folder fails with ENOENT and a "cannot create a file in" reason. When the producer returns false, the call fails with EIO and leaves no hidden temporary file and an unchanged target. Finally, creatFile should return 0 on success and the errno on failure.